When a logbook is open, only its entry form is covered by the window tests. Other views opened on the same logbook, such as the contest view, are not checked for their title. Every window opened on a logbook should show that logbook's file name, so the user can tell which file each window belongs to.

The logbook window test opens one document, checks that a single MDI subwindow exists, and then triggers the rebuild-stats action. The registration code now also wires up the QSO windows: QSO-and-QSL, the contest view and the list views. So the test should open a second kind of view, kKindContest, through OpenNewView. It should then assert that every subwindow in the MDI area is titled "pa.dat". I use the window's objectName as the failure message so it is clear which view is wrong. Whether the contest view gets its title from the document the same way the entry form does still needs a look.

Opening the contest view makes it the active subwindow. The later steps of this test expect the entry form's actions and menus, for example actionRebuildStats and probably the Qso menu. So I set the front subwindow as active again before continuing, rather than splitting the check into its own test.